Patches can only replace files that already exist. A patch that adds a new archive in a folder the game does not have yet cannot be applied, because nothing makes the folder. Undoing such a patch cannot take away the file it added, or the folder that held it. Both directions need to work, and they must survive a kill at any moment the way ordinary replacements do. The journal has to record enough that recovery can undo a half-made change, including folders made for it, and finish a completed one, including folders that are now empty.

Today replace_together takes only replacements that carry a finished OutputFile. entry_for reads the directory and name from that file. swap_in links or moves the old file aside and then moves the temp file onto the name before calling mark_placed. fail_at discards every file, and the folder list used for undo and finish comes from file->dir(). All of these dereference the file pointer, so a replacement that only takes something away has no way to be expressed. Nothing here makes a missing folder or removes an emptied one either.

For removals, I'll let a Replacement have a null file and carry the directory plus a `removes` name instead. In entry_for, a removal becomes a journal entry with the old file's stamp, a fresh aside name, no temp, and a `removal` flag. If stamp_of finds nothing, the entry is refused and the change fails before anything moves. In swap_in, the old file goes to its aside exactly as before. Then, for a removal, the name is deleted unless it is already free, which can happen when the move-aside fallback has already freed it. I'd rather fit removals into the existing entry shape than build a separate path. That way the write-journal, undo and finish flow stays a single sequence. undo_change and finish_change still need a look to be sure they treat a removal entry correctly: putting the aside back on undo, dropping it on finish, and never touching an empty temp.

For folders, I'll add NewFolders, which makes the missing parts of a path one level at a time. Before each mkdir it rewrites the game's journal with every folder made so far plus the new one. A kill therefore always leaves a journal naming anything that exists. The third argument to write_journal is set once we already own a journal, probably so that we can overwrite our own. It refuses when the name is taken by something that does not open as a folder, such as a file or a link. It syncs the parent after each mkdir and reopens the new folder through open_inside. If it goes out of scope before handing over, it removes its folders and the journal.

replace_together then takes the NewFolders and a list of folders that the change empties. The made folders go into the change's journal. That journal is written over our own when there are any, and only then are they handed over. On a failure with nothing stranded, the made folders are removed before the journal. On success, after finish_change, the emptied folders are removed before the journal. fail_at skips null files.

There are several edge cases. A path where some parts already exist should make only the rest. folder_index failing while folders are being made should stop before any mkdir. A failure midway through the swaps must leave no new folders once the undo is clean. When files are stranded, the journal and folders stay for recovery. The journal format also has to change: it needs "made" and "gone" lines, and parsing must accept an empty temp only for removal entries that keep no backup and have an old file. names_distinct must skip empty names. The patch-apply side must queue removals after the new files and compute the folders to make, parents first.

Tests should cover these cases. Applying a patch with a new archive in a new nested folder, then undoing it, should leave the game as it was, folders included. A failed swap should remove the made folders. A removal whose target has vanished should fail cleanly. A regular file standing where a folder is needed should cause a refusal. A simulated kill at each step, for example right after the journal is written and before the mkdir, should be set right by recovery.